Tools → All Sound Types should decide whether files of the newer sound types count as sound files when paths are handed to the player. A folder's candidates, a single file handed over, and the open dialog's filter should all follow the menu setting that holds when each call arrives. Today the arrival check ignores that choice.

Today the arrival check is a callable that takes the paths, the working directory and a cancel token. It calls CheckArrivals without knowing which sound types are taken. ClassifyArrival is getting a SoundTypes argument and a TypeNotTaken refusal, so the check has to pass the types through. In OpenRequests::open I capture m_form.state.Types when the request is made and hand it to the off-thread work. That way the worker reads a copy of the setting and never reads the form from another thread, and each call follows the menu as it stood when that call came in.

That changes the signature of OpenRequests::Check. Every test that installs its own check through checkWith has to change with it. In this file that means the child process's fifo-holding check and the gate-holding check in the slot. The first forwards types on to CheckArrivals. The second ignores the new parameter, because it never classifies anything. The other test rigs need the same change. A separate test should pin down the new behaviour: a flac file is refused with the All Sound Types message once the menu item is unchecked, and it drops out of a folder's listing.